Two rendering problems in the web shell. Finding out whether the GL is only a software one currently leaves a GL context on the main window, and GTK then paints that window through GL for the rest of its life. Pages served from our own URI scheme also carry their type only as the response's content type, so fetch() and the page do not see a Content-Type header. I want the main window painted normally, embedded assets carrying a Content-Type header that matches their type, and the window state reporting whether the web view composites in software.

Today create_main_window realizes the toplevel and passes it to choose_hardware_acceleration. That function makes a GdkGLContext on the toplevel's GdkWindow and tries to realize it. If it can't, or the GL turns out to be software, the web view's acceleration policy is set to never. The decision itself is sound. The side effect is not: GTK paints a window through GL once that window has had a GL context, so the main window stays on a GL paint path even when we choose software compositing. That is the reverse of what the function exists to achieve.

A couple of other fixes are possible, such as probing later or skipping the probe when a policy is already known. I'd rather keep the probe and run it elsewhere. The function creates its own GTK_WINDOW_POPUP, realizes it without showing it, makes the context on that window, and destroys it afterwards. The GL state of the toplevel is then never touched, so create_main_window no longer needs to realize the toplevel early. If the probe window has no GdkWindow, the existing null checks still fall through to software, which is the conservative choice. The error and context cleanup stay as they are, and the probe is destroyed on every path. The function should also return its verdict. The caller can then store it in MainWindow::software_rendering, and state() can report it, so a test or script can tell which path is active.

For the scheme handler, webkit_uri_scheme_response_set_content_type apparently does not produce a header visible to fetch(). I'll build a response SoupMessageHeaders, replace Content-Type with asset.content_type, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. I still need to check the ownership rules of that call, to be sure the headers are neither leaked nor freed twice. I'm not adding an unref until I know. Status and content type are set exactly as before.

The Impl aggregate initializer now names the trailing pointer members explicitly as nullptr. The constructor body assigns window and handle right after, so nothing changes at runtime. Elsewhere, MainWindow gains the software_rendering field, and its state() comment lists the new key. That key needs to appear in whatever documents or consumes the state JSON.

Tests should pin down three things. First, state() carries "software_rendering" and it matches what the probe decided. Under Xvfb with llvmpipe it should be true. Second, a fetch() of an embedded asset sees a Content-Type header equal to that asset's type. Third, creating the main window still succeeds when no GL context can be made at all, and in that case it reports software.